Input monitors are registered and then have to be removed by hand with a numeric token passed back to `remove`. A caller that forgets, or returns early, leaves its handler alive and still firing. The one token space is also shared between key and mouse monitors. I want a monitor's lifetime tied to an owned handle, so that dropping the handle ends the monitor. The GTK input tests should exercise that ownership instead of the manual removal call.

Today `InputMonitors` hands out a `std::uint64_t` Token. `X11Input` stores handlers in two maps keyed by a shared `last_` counter, and `remove(token)` erases the token from both maps. `HeadlessInput` just counts tokens and ignores removal. `keyDown` and `mouseElsewhere` copy the map before iterating, because a handler may close the layer and remove monitors while the loop runs. I'm changing the interface so both add calls return a `Subscription` from the ports subscription header. `X11Input` keeps its handlers in two `CallbackList`s and dispatches through `notifyUntilTaken` and `notify`. That list has to tolerate an unsubscribe during notification, as the old copy did. `HeadlessInput` returns an empty subscription. I could instead keep tokens and add an RAII wrapper on the caller side, but that leaves `remove` callable and the raw tokens still around, so ownership is better owned by the port itself.

In the GTK input tests, `token` can no longer be `const`, since `remove` goes away and ending a monitor becomes `token.reset()`. The tests already pin the behaviour I care about. After reset, a key press such as ctrl+e reaches no handler, so `seen` stays empty. A click on the foreign window no longer increments `heard`, which stays at 2. Any other callers of `remove` need a look, and probably have to hold their subscriptions as members.